When a parameterized info test fails, the log shows the case as an unreadable dump of its raw bytes, so nobody can tell which case broke. The log should instead identify each info reply case and info failure case by its name, matching the other parameterized suites.

The info suites parameterize over two plain structs, InfoReplyCase and InfoFailureCase. Each carries a name plus C-string fields for the reply, the text output, the error and the JSON. GoogleTest has no printer for these types, so wherever it prints a parameter value it falls back to a hex dump of the object's bytes. That dump says nothing about which case is running. Both structs already have a name field, and that is the thing a reader actually wants to see.

The fix is the hook GoogleTest itself looks up: a PrintTo overload for each struct, found by argument-dependent lookup in the same namespace, that writes c.name to the stream. I considered an operator<< instead, but that would affect every other place that streams these types, and a printing hook is all I need. The file needs <ostream> included. Other suites get the same overload, so every parameterized test names its cases the same way. This only changes how parameters are printed, so the pass/fail results stay the same. A quick check is to make one case fail on purpose and confirm that the log shows its name instead of bytes.